Every answer the server sends carries only an Accept header, and it states no type for its body. The body is the message echoed back as GBK text, so a browser has to guess its type and encoding, and a message that looks like HTML may be rendered as a page. Answers should say they are plain GBK text and forbid guessing. Large message bodies should also be released as early as possible.

`ReplyHeaders()` returns a fixed array holding one `HeaderRecord` for Accept, and every answer sends it. I am adding two entries after Accept: Content-Type set to text/plain with charset GBK, and X-Content-Type-Options set to nosniff, because a declared type alone may still be overridden by browser guessing. Keeping the headers in the same static array means every path that uses `ReplyHeaders()` picks them up. The header comment in the declaration, the unit tests (which check the exact records, their order and a header count of 3 passed to `HP_HttpServer_SendResponse`) and the expected raw answers in the headless tests all need updating.

In `RequestWorker`, the body taken from the records is `const` and lives until the function returns. That means a large message stays in memory while it is converted, shown, published and answered. Nothing after the point where the message text is built needs the raw body, so I am making it non-const and swapping it with an empty string just before `AppendOutput`. Calling `clear()` would keep the capacity allocated. I still need to check that no later code reads `body`.